An album can be saved, but it cannot be handed to someone else along with its photos and other files. Users want a "打包相册…" entry in the 相册 menu. It should write one .xcpack package. That package should open from 打开相册 or by dropping it on the window, and unpack into a folder of the user's choosing, so an album can travel between machines.

Right now the Command enum in this header ends with SaveAlbumAs, and albumMenu() holds four entries. Each entry carries a shortcut hint. MainWindow registers a QKeySequence from every hint, with no check. A packing command doesn't need a shortcut. So I add a PackAlbum value, give its menu entry an empty hint, and document in the header comment that an empty hint means no shortcut. MainWindow then has to skip empty hints rather than build an empty key sequence. The alternative is to invent a keystroke nobody asked for, and I'd rather not.

Beyond the header, runCommand needs to dispatch PackAlbum to the album-file handler. Drops and 打开相册 also need to recognise packages alongside .xcalbum files, and the "nothing to add" message should mention XCPACK. One thing to keep in mind is that packing must not clear the document's modified state, because packing is not saving. A test should cover this path. It packs, checks that the user is told the package path, and checks that the document stays modified. It then opens the package in a second window and confirms the photos match byte for byte inside the chosen folder. Finally it drops the same package into that folder again and confirms the second copy lands in a subfolder and the user is told where it went.